When the sidebar needs space, it can close a container window that holds the item the player is offering in an open trade. That hides from the player what the trade takes. That window should stay open while the offer stands, and become closable again once the offer changes.

The base sidebar widget controller declares closableToMakeRoom as a CONSTANT property. QML and any bindings therefore read it once and never again. TContainerController now overrides closableToMakeRoom, and the answer depends on the session's player trade storage: the window is not closable while offeredFromContainer equals its own container id. That answer changes at runtime, so a CONSTANT property would leave bindings stuck on a stale value. I change the property to NOTIFY and add a closableToMakeRoomChanged signal to the base class. Each subclass can then emit it whenever its own condition shifts.

The container controller forwards offeredFromContainerChanged to this signal. On setGameSession it drops the old connection before it makes a new one, and it emits once because the session itself changed. A null session or null trade storage means the window is closable. Tests should check that the value flips when the offer moves to and away from this container, and that the signal fires after a session swap.